The tests and benchmarks use two conventions side by side. The platform header is reached through a separate `platform/` include path while everything else sits under `velorin/`, and some functions and methods are lower camel case where the rest are PascalCase. This should be one consistent style so the code reads and builds uniformly.

In this test, which compares the surface entry against the buffered entry's writes, the platform header is included as `platform/platform.h` next to `velorin/scale.h` and `velorin/velorin.h`. The `Surface` helper's handle accessor is `hdc()`, while `Write` and `Read` on the same class are already capitalised. The internal helpers also use mixed names, such as `swapRedBlue`, `clipAxis` and `copyArea`. I want the header under `velorin/platform.h` and PascalCase for every function and method, so `hdc()` becomes `Hdc()`.

The accessor is used by every test file and by the benchmark that holds a `Surface` class. I have to rename it in the benchmark's class and at every call site in the same change, or the build breaks. The include path also needs a look in the build setup so that `velorin/platform.h` resolves. Nothing about behaviour changes, so the existing tests should still pass as they are.